Screen-capture file names are stamped with the current local time, and that time is always read from the real system clock. Tests cannot fix the stamp for one capture object without overriding the clock for the whole process. Each capture should take its time from the clocks it is given when it is made. That way a run, or a test, decides which time its capture files are stamped with.

Today ScreenCapture's exportScreenshot calls stillFileName(kind). That calls captureTimeStamp(), which goes through formatNow to the process-wide wall clock. The only way to steer the stamp is the global setWallClockForTests hook, and a test has to remember to reset it afterwards. Elsewhere the run is already being moved to carry a Clocks value. ExamRunState and ParseOptions take one, with systemClocks() as the default. formatNow and captureTimeStamp are being changed to take a const Clocks&.

So ScreenCapture should take a Clocks in its constructor, keep it as a member, and pass it to stillFileName on every write. The stamp then reads clocks.wallSeconds() at the moment the file is named, not when the object is built. That matters for a session that captures many files. I could give the constructor a systemClocks() default, but callers probably should hand in the clocks their entry made, as the header comments elsewhere ask. So I'll make it a required parameter and update every construction site, which still need a look. A test can set wallSeconds to a fixed time and expect the stamp "2023-11-14_221320" under TZ=UTC, with no global state left to reset.